When the link to the sensor fails, the live value displays and the colour swatch keep showing their last values exactly as if they were still current. Nothing tells the operator that the numbers are no longer live, and clearing them would lose the last reading. The displays should instead show old values greyed out while keeping them readable. Separately, the numeric displays have a fixed minimum width, so in a narrow window a five-digit value with its sign can be cut off. The charts also need to redraw on the same shared refresh tick as the displays.

Today RefreshClock collects dirty widgets as QPointer<QWidget> in a vector. On each timer tick Flush calls update() on every widget still alive and then clears the list. NumericDisplay paints its background colour with black text. ColourSwatch fills its rect with the stored colour. Neither has any notion of a value that is no longer live, so after a link failure they keep looking current. NumericDisplay also sets a hard minimum width of 52 pixels. That number takes no account of the font, while sizeHint already measures "-00000" from the font metrics.

For staleness I am adding a stale flag with a SetStale setter to NumericDisplay and ColourSwatch, and to BigNumberPanel in its own file. The setter returns early when nothing changes, so repeatedly reporting the same link state costs nothing. Otherwise it marks the widget dirty on the clock rather than calling update() directly, which keeps repaints on the shared tick. When stale, the numeric display paints a light grey background with a grey pen. The swatch keeps its real colour and lays a grey BDiag hatch over it, so the last colour can still be read. I chose greying over clearing on purpose: the operator should still see the last reading.

For the minimum width, I'll compute it from the font using the same "-00000" sample as sizeHint, plus a small margin. The display then cannot be squeezed below what a signed five-digit value needs, whatever the font.

The charts are not QWidgets that a plain update() brings up to date. They must pull their data and redraw. So I'm adding a small Refreshable interface with a Refresh method, and a second MarkDirty overload that keeps a plain pointer list, de-duplicated with std::find. I considered reusing the QWidget path. It would not call Refresh, and QPointer cannot track an object that is not a QObject. Because the pointers are raw, Forget has to exist: an object that goes away before the clock must remove itself. Whoever implements Refreshable needs to call it in its destructor, and that still needs checking in the chart code. In Flush, a Refresh may mark the same object dirty again. So I swap the list out before iterating, and new marks land in the fresh vector for the next tick. If nothing was re-marked, I swap the cleared buffer back so its capacity is reused and marking usually does not allocate. One caveat still needs a look: a Forget called from inside another Refresh during Flush does not touch the already-swapped list.

Tests should check these points. SetStale with the same value does not mark the widget dirty. A stale display still reports the same Text() and Colour(). MarkDirty on a refreshable twice before a tick gives exactly one Refresh. A refreshable that re-marks itself inside Refresh is refreshed again on the next tick, not in the same Flush. Forget prevents the Refresh. The numeric display's minimum width is at least the font advance of "-00000".